Mode 0 (visual servoing) runs in the simulator have no proper model of the camera. The correction stream should come from a camera that sees the target at its own rate, adds its own noise, and delivers each view after a latency. Views must arrive in the order seen. A model with no camera items must behave as before: an exact camera that sees at every navigation time and delivers at once. This matters because mode 0 tuning and campaigns need a camera that is realistic but deterministic.

The mode 0 event loop orders its events by comparing their times exactly. If I add a camera that sees at k / rate and delivers at seen time plus latency, the times it reports have to line up bit for bit with the navigation times when the model has no camera items. If they don't, the corrections drift off the navigation messages and the node steps on the wrong latest pose. So I default the camera to navRate, zero latency and zero noise. I compute each view time as k divided by the rate, not by adding a period again and again, because repeated adding builds up rounding error. The test can then compare with exact equality against static_cast<double>(k) / navRate over a thousand views.

The feed keeps a queue of views that are seen but not yet delivered. nextDue reports INFINITY when the queue is empty, so the loop can take the minimum of its event times without special cases. periodMs is the node's step in whole milliseconds, the floor of 1000 / rate. At navRate 10 it should give 100, and at rate 4 it should give 250. Noise is drawn only when sigma is positive, so an exact camera stays exact whatever the seed.

I want two tests. The first builds an ideal vehicle with the camera reset and checks three things: every view is seen exactly at the navigation time, it is due at the same time, and it comes back unchanged. The second uses a 4 Hz camera with 0.3 s latency and two views pending at once. It checks that the first is due at 0.3 and the second at 0.25 + 0.3, that they come out first in, first out, and that the queue ends empty. The loop that uses this feed, with its reference capture, still needs wiring into the servoing run.